The reinforcement proposal shows its candidates only in the program's technical units: S1 and S in cm and the stud diameter in mm, in the dialog, the script output and the batch. A user who works in SI has no way to see these values, or have them typed into the form, in SI units. The proposal should follow the chosen unit system, which scripts select with `units SI` or `units tecniche`. The converted values must come out exact, with no rounding noise, and quantities without a unit, plus the steel weight, must stay as they are.

Today `valori` turns a candidate into the strings the dialog, the script line and the batch show. It formats S1, S and phi with `show` straight from the model's numbers. So the values always come out in cm and mm, whatever system the user picked. `DialogoProposta` labels its columns with `unita_di(...).nome` for the same reason, and `digita_disposizione` types the model text directly into the fields.

I want `valori` to take a `Sistema` and pass each length and the diameter through `in_sistema`. In SI that moves the decimal point by the unit's power of ten. Lengths go from cm to mm (one place) and the diameter is already mm (zero places). I prefer moving the point in the text to multiplying the double. Multiplying can print something like 184.99999 instead of 185, while moving the point keeps the model's rounding exactly. The counts, strata, studs, kg and utilisation stay untouched. The dialog and `digita_disposizione` then need the system passed in, and the session needs to hold it and set it with the `units` command.

In the test file I add a case that builds one `Candidato` with S1 18.5, S 23.5 and phi 10. It checks that the default output is "18.5", "23.5", "10", "10.06" and "0.93". It also checks that SI gives "185", "235", "10", with kg still "10.06". That pins both the shift and what must not move. `Spazio::diametri` probably becomes a vector of double so that it matches the diameter the model holds. The brute-force reference loop must then iterate `double phi`, and the expected grid must be written as a vector of double. Otherwise the comparison against `lenient(...)` and `EXPECT_EQ` no longer line up.